The test wrapper around the fake server can only wait for a single "ACCEPTED" line, and each wait consumes one. Tests that drive fake_nntp.py with several sessions cannot ask how many connections the fake has taken so far, or wait until a given number of them have connected. We need that count, kept across calls, so multi-connection searches can be checked.

Today WaitAccepted reads lines from m_process until it meets one that trims to "ACCEPTED" and returns true at once. Each call consumes exactly one acceptance, and no count is kept. That is fine for fake_lines.py with its single connection. With fake_nntp.py running several sessions, a test wants to know how many connections the client has opened, for example to check that a connection limit holds. Nothing records that number, and any ACCEPTED lines not yet read just sit in the buffer. So I keep m_accepted as a running total. A new Accepted() first polls with waitForReadyRead(0), but only while the process is running, so it picks up output without blocking. It then counts every ACCEPTED line it can read.

WaitAccepted takes a count, defaulting to 1, and loops until Accepted() reaches it. The order of parameters changes, so any caller that passes a timeout as the first argument needs a look. A test should start a fake with several sessions, let a client make two connections, and check that WaitAccepted(2) succeeds and that Accepted() reports 2.